When the tool shows a control's current setting, it should give the raw integer stored in the control slot, plus the human-readable form when that adds something. Sliders would get their shown text with unit, and choice controls the choice name. Today there is no single way to show this. The raw number is what users type back on the command line, so both belong side by side, for example 150 beside "150 ms".

The file already has shownText, which turns a slider step into text with its unit. quantityOf uses it to interpret slider ranges. Nothing yet formats a control's current value as read from module.control(control.slot). Choice controls keep their labels in control.choices, and the raw index is easy to misread without the label. I'll add a small helper, shownValue. It reads the value, uses shownText for sliders, and looks up the label for non-sliders. It prints the integer and adds the text in parentheses only when that text is non-empty and differs from the plain number.

Edge cases: a choice index that is negative or past the end of choices must not index the vector. Then it falls back to the bare number. A slider whose text is just the number, with no unit, should not repeat itself. Callers in the command code, probably info, should switch to this helper. Tests should pin three cases: a slider with a unit, a valid choice, and an out-of-range choice index.